Grids built on the record set cannot veto a row deletion, check rules against the database inside the save, or keep dependent tables in step when a code is renamed or deleted. For example, package lines should follow their package's code. Without this, such tables drift out of sync or need fragile, non-transactional fixes after saving. Hooks are needed before removal and around the save's writes.

Today removeRow only checks bounds and then drops the row unconditionally, returning nothing. save opens a transaction, calls write, and commits, with no point where a spec can look at or act on the pending changes. I want the checks and the follow-up writes to share the save's transaction, so that a refusal or a failure rolls back everything. So I give GridSpec an acceptRemove hook, which removeRow consults before emitting rowAboutToBeRemoved, and removeRow now returns bool so the navigator knows the row was kept. I also add a beforeWrite hook that runs before write and can set the failed row, and an afterWrite hook that runs before commit.

beforeWrite hooks need a read-only view of the pending work. That means deletedKeys, changedRows (m_dirty), and loadedKey, which gives a Modified row's pending key, the stored key for an Unchanged row, and null for an Inserted one. afterWrite receives a SavedCodes value built from m_deletedKeys and the dirty Modified rows whose key field changed. setStoredValue writes a value straight into the store, skipping it if the value is the same, and emits valueChanged without marking the row dirty. Tests should check that a refused removal keeps the row and returns false, that beforeWrite and afterWrite failures leave the database untouched, and that a rename shows up in renamed as a (loaded key, new key) pair.